A zero byte inside a text field of an old catalog file cuts that text short. This happens in material and edge-band names, in both the single-byte (version 1) and UTF-8 (version 2) formats. The part of the name after the zero is lost, and a saved XML catalog may not give the name back whole. Such a byte should instead show as the replacement character. The rest of the name and the entries that follow should be kept, and the names should survive a save to the XML catalog and a reload.

The legacy readers probably turn each field into a C-style string before decoding, or decode with a routine that stops at the first NUL. That would explain why a name like "Oak\0wood" comes back truncated. The demand and stock readers have tests that expect the same handling, so the fix probably belongs in the shared decoding of legacy text, not in each reader separately. Stripping the zero would silently change the name. Mapping it to U+FFFD keeps the name's length and shows the user that something was there, which is what the other readers' tests also expect. The decoding must work on the byte span with an explicit length, for both the single-byte path and the UTF-8 path.

Edge cases to cover: a zero at the very start of a name ("\0Pine"), and a zero followed by a space and a digit in an edge-band name ("PVC\0 2"). In that second case the field must not split or merge with the thickness on the next line. The XML writer also needs a look, because U+FFFD has to be written and read back unchanged. The test loops over versions "1" and "2". It checks the names, the count, and the second entry's colour to show that later lines still parse. It then saves and reloads through SaveMaterialsXmlFile and LoadMaterialsXmlFile and compares the names again.